Symbols have no cheap fixed-size form of their key for fast comparison or hashing. Comparing keys as raw bytes is also wrong: an option key that ends before the full key width may carry leftover bytes after its terminator. A compact, canonical key value is wanted.

Today MakeKey fills m_szKey and stores its length in m_nKeyLength via strlen. A shorter key, such as an option key, stops at its terminator, but the buffer bytes after it are not guaranteed to be zero. Any code that treats the kKeySize bytes as a block would then see two equal keys as different. I want a Packed() accessor that returns a 16-byte PackedKey. It copies kKeySize + 1 bytes into a zeroed buffer, then clears everything from m_nKeyLength to kKeySize. I use memcpy into a byte array and then into the value rather than casting m_szKey, which avoids alignment and aliasing trouble. A static_assert pins down that the key and its terminator fit in 16 bytes.

The PackedKey type and the declaration still need adding in the header. Callers that compare keys probably need a look. A test should pin down three things: two symbols with the same short key but different trailing garbage pack equal, a full-length key packs intact, and bytes past kKeySize + 1 are zero.